Choosing a drive in the installer creates the product folder on disk right away, before the user has even decided to install. Then, if the disk turns out to be full, a second piece of code tries to delete that folder and its newly made parents. Proposing a path should leave the disk untouched. The folder should be made, and locked down, only by the install job, so a failed or abandoned run leaves nothing behind.

Today `calcInstallPath` calls `makeDir` on the proposed path and records it in `createdInstallFolder_`. `hasRoomForPayload` stores `nearestExistingFolder` in `keptFolder_`. Then `failForFullDisk` removes the created folder and walks up its parents with `RemoveDirectoryW`. That walk stops at a drive-like prefix of two characters or fewer, at the kept folder, or at the first removal that fails. The only reason for all this is that proposing a path has a side effect. Once `calcInstallPath` only proposes, and the install job makes the folder and protects it, `createdInstallFolder_` is never set. The cleanup loop and `keptFolder_` then have no work to do, so I drop them instead of keeping a guarded dead path.

`failForFullDisk` keeps reporting free space through `spacecheck::freeSpace` as before. The `createdInstallFolder_` and `keptFolder_` members probably go from the header too, and any other readers of them need a look. Tests should pin down three things. Proposing a path creates nothing on disk. A full-disk failure leaves no new folder and does not remove pre-existing ones. The install job, not the page, is what makes the folder.